When a download cannot be written to the player's own disk, for example because a folder is read-only or the disk is full, the updater shows only a bare error number and keeps offering retries that cannot succeed. It should name the cause and the path. When the disk takes no file, the run should stop with that cause on the status line, and the caller should be able to tell this end apart from the others. Players get an answer they can act on instead of a numeric code.

Today the session reaches DownloadStopped in one way only: a transfer fails to start, the retry box asks, and the player declines. That box prints the file name and the numeric result, as in "%1 - %2오류", which says nothing about a read-only folder or a full disk. The FTP layer is gaining a local-fault status that carries an orvanta::LocalFault, plus a LastFault() accessor for a GetFile that fails before it queues. So the session needs a place to keep that fault. I'm adding an optional m_localFault, exposed through Fault(), and leaving the status line to carry the same text from FaultText.

I'm not adding a new end state, because the outcome for the player is the same: the run stopped and nothing more will be fetched. Reusing DownloadStopped and Stopped keeps callers that switch on these states working. The comments on both enums must say that this end now also covers the disk refusing a file, and the one on DownloadStopped must name Fault(). The handler should ignore a local-fault note that carries no fault. The retry question for a failed start should instead use the cause and path from LastFault(). Tests should pin down the exact question text for a folder the updater cannot write to, the STOPPED status, and that a file which cannot fit is not fetched while the old file and any resumable part stay untouched.